Tests that launch the program as a separate process, such as the example-strategy match test and the strategy-failure log test, rely on their own child-process helper, kept apart from the shared process support. That helper probably passes on this process's whole environment, including the development-tree variable that moves the program's working directory. The tests should launch the program and the Python example strategy the same way every other process test does, with the same cleaned environment. That keeps the results reliable and leaves one place to maintain.

Right now the example-strategy test builds a `WaitedChild` from an argument vector plus stdout and stderr paths. It checks `started()` on both children before going on, and reads an `std::optional<int>` from `wait`. The strategy-failure test does the same for the program. `support/processes.hpp` already has the general `Child` and a comment-documented `program_environment()`, which strips the development-tree variable. So there are two ways to spawn a process, and only one of them is known to control the environment.

I'll move both tests onto `Child` and pass `test_support::program_environment()` to every child, the Python example strategy included, so it runs under the same conditions. `Child::wait` returns a plain `int`, so `status` becomes an `int`, and `ASSERT_EQ(status, 0)` and the check on `example.wait(...)` keep their meaning. I'm dropping the explicit `started()` assertion. I still need to confirm that `Child` reports a failed launch on its own, and what `wait` returns when the 600 s or 60 s limit runs out. A timeout must not look like exit status 0. `read_file` is also used here through `test_support`, and another test keeps its own private copy. I'll move it into `processes.hpp` next to the other helpers and have that test import it.

Replacing the `waited_child.hpp` include in place leaves `processes.hpp` included twice. The include guard makes this harmless, but I should tidy it. The check is that both tests still pass unchanged: the match must end with status 0 and the example strategy must exit 0. The failure test must still produce its log lines.